Walking a compressed file held by a file object goes around the object whenever it has a descriptor, reading that descriptor directly. The bytes the walk sees then may not be the bytes the object itself would give. The walk should always read through the object's own seek() and reads.

Today walk_file() asks fp for fileno(). If it gets one, it pread()s that descriptor from `origin` with the GIL released. Only when there is no descriptor, or on Windows, does it fall back to read_object(), which uses fp.seek() and fp.readinto() or fp.read(). The trouble is that a descriptor is not the same as the object's content. A wrapper such as a decompressing or transforming file probably reports the descriptor of the file beneath it. A buffered writer may hold bytes not yet on disk. In both cases the walk reads something other than what fp reads.

I will drop the descriptor route entirely rather than try to guess which objects are trustworthy. Any check of the object's type would be fragile. With that route gone, DescriptorReader, read_descriptor, descriptor_of, the pread and errno handling, and the include lines used only by them all go. The walk now runs with the GIL held. The workers touch nothing of Python's, and an io file releases the GIL while it reads, so the cost should be small.

The walk_file comment in the header needs to match. A test should pin a file object whose fileno() works but whose reads differ from the descriptor's bytes, and check that the records come from the object's reads. A test should also check that a failed read still raises and leaves *record at the last sound record.